When the engine sends one run to several SRT targets, the JSON event lines on stdout cannot be told apart. "srt_connected", "srt_listening", "output_lost", "output_restored", the periodic "srt_stats" lines and text hints all look the same whichever target produced them, so a controller cannot know which output connected, dropped or is lagging. Lines from a run with several targets should say which output they belong to. A run with a single target must keep writing exactly the lines it writes today, so existing readers of the event stream keep working.

At present the events log builds every line from fixed parts. emit_event writes name and detail, and emit_event_text escapes its text into a JSON string and passes the finished object straight to emit_event_object, which adds a newline, writes to stdout and flushes. Nothing in this path knows about outputs. Callers such as the stats reporter build their own objects, stats_event_line for example, and hand them to emit_event_object. So the output tag has to work both for lines this file builds and for finished objects built elsewhere.

I want one helper that takes any finished event object plus an output index and adds an "output" member. For a negative index it returns the object unchanged, so single-target runs keep their bytes. I place the member right after "event", or after "detail" when a detail follows, by matching those literal prefixes. Event names and details are plain words with no quotes or backslashes, so scanning for the closing quote is enough and I can avoid a JSON parser. Anything that does not start with the event prefix comes back as it is. To tag hint lines I need the text line as a string before it is emitted, so I split emit_event_text so that event_text_line builds the line and emit_event_text emits it. emit_output_event covers plain name and detail events: it falls back to emit_event for a negative index and leaves out an empty detail, as the cases in the test expect. The member key comes from the protocol header so it matches what readers look for.

The stats reporter then loops over the fanout outputs and tags each sample. Tests should pin down byte-identical lines for output -1, the member's position after event and detail, multi-digit indices, an escaped quote in the text that stays intact after tagging, and non-event text that passes through unchanged.